The installers take a bare process latch for cancellation, so the caller has to build a latch beside its worker task and keep the two in step. Installers should take the worker task directly, so that cancelling the task stops the running child command. The tests should then exercise the same cancel path the app uses.

Today `ToolInstaller::installWithMise` and `CommandLineToolsInstaller::install` accept a `CancellableProcess&`. The child registers with that latch, and the sheet's Cancel calls `latch.cancel()`. The caller, though, is a `WorkerTask`, which has its own cancel flag and `onCancel` hooks, so cancelling the task does not on its own reach the latch. I plan to change the installers to take `WorkerTask&` and have the task hand out a latch whose cancel is wired through `onCancel`. `StreamedChild::run` can then keep taking a raw `CancellableProcess*`. A matching helper for HTTP transfers covers the download paths the same way.

The latch belongs to a `shared_ptr` that the `onCancel` closure also captures, so it stays alive even after `install` returns. I still need to check whether `onCancel` fires at once when the task is already canceled. The test helper `collect` now builds a `WorkerTask` rather than a latch. This test should show that calling `task.cancel()` mid-run kills the child, so its pid is gone once `installWithMise` returns.